Transcripts that now show reactions, edits and replies have no short way to stamp a time in small print beside a message. The full 12-hour timestamp with seconds and zone is too long there. The short form should drop the date when it matches the message's day, and drop the year when the year matches.

The time formatters in this file produce long forms. One is the seconds-and-zone stamp, "2024-03-05 04:07:12 PM EST". Another is the full day label, "Tuesday, March 5, 2024". Neither fits as small print next to a message, such as when an edit or reaction landed. I want a formatter that takes the local time and an optional day the reader already sees. If the date equals that day, it prints just "4:07 PM". If the year matches, it prints "Mar 6, 4:07 PM". Otherwise it prints "Mar 6, 2025, 4:07 PM". A missing day counts as the full form. I reuse MONTHS cut to three letters and put_digits for the numbers. That keeps it locale-independent like its neighbours, rather than going through QLocale.

The edge cases are the 12-hour mapping. Hour 0 becomes 12 AM and hour 12 becomes 12 PM. Minutes are padded to two digits, and the hour and day are not padded. The header needs a declaration, plus the include of optional. Tests should pin midnight and noon, all three date forms, and the nullopt case.